The stock reconciliation replies header does two jobs. It declares the readers of the reconciliation replies and the writer of the posted reconciliation, and it also declares the StockRepository calls the reconciliation page's controller uses. The calls should live in their own header, stock_repository.h, so that this header holds only the reply readers and writers, as the other repository areas are being split.

Today the header declares the stock_replies functions (reconciliationMap, reconciliationLines and the readers), and below them the StockRepository class with inventoryPage and createReconciliation. Its source file defines both calls. inventoryPage awaits RudIdoNetworkRepository::getStockReconciliationData and reads the body with readInventoryPage. createReconciliation posts the map and lines and reads the reply with readReconciliationCreated. The same split is being made for the invoice, settings and invoice sync reply headers, so stock should follow that pattern rather than keep the class alongside the readers.

I move the class and its two definitions, with their comments on toasting and RepositoryError, into stock_repository.h and its source. I point the top comment here at that header. Callers such as the reconciliation controller will need to include the new header, and the includes here (QCoro, the network repository) may become unneeded; both still need a look. Behaviour should not change, so the existing tests of the readers and of the calls should pass once their includes are updated.